On high-density displays the spectrum analyser view looks soft. The cached background with its grid labels, the protected-zone band, the EQ curve and the node pictures with their labels and badges are all kept at one pixel per unit. On a 2× or 3× screen they are then scaled up, so edges and text come out blurred. Hovering or dragging makes it stand out most. The view should look as sharp at any display scale as if JUCE drew each element directly at that scale. It should keep the speed benefit of caching, and nothing should change at 1×.

Right now paint builds a PaintContext and a background key, then gets the background image from the layer cache. It either composes through the view's own AnalyzerCanvas or, if the canvas does not suit, draws the background with drawImageAt at 0,0. The protected zone, the EQ curve and each node are re-rendered into a Layer only when their inputs change. The Layer image is sized in logical pixels with its origin shifted to the area. When a display scales the context by 2, every cached pixel is stretched over four physical ones. That is where the softness comes from: the cache has no idea of pixel density.

My fix is to work out a scale once per paint. I take the larger of the component's approximate scale factor and the context's physical pixel scale, clamped to between 1 and 3. I need both, because some platforms report density only through the rendering context. That scale goes into the PaintContext and into the background key. The cache can then size the background at width and height times scale, rounded up, and render it under a scale transform. Layers do the same over the physical pixels their area covers. When drawing, the context already carries the scale, so I draw cached images with a transform of 1/scale, which maps one kept pixel onto one physical pixel.

Each call site has the same logic: check for a change, render, then draw. Rather than adding a scale check to all of them, I am folding this into a single Layer::paint. It takes the context, the canvas, the scale, a changed flag, a lazy area function and the render function. It re-renders when the inputs changed or the scale differs from the one kept. The area is lazy because the EQ curve's bounds depend on the path, and building the path is the costly step. So the area lambda builds the path into a captured variable, and the render lambda uses that same path. The protected zone and the nodes become the same shape: an area lambda, plus a changed flag that I now record unconditionally. An inactive node returns an empty rectangle, which makes render clear its tiles.

There are some edge cases. The canvas path composes at one pixel per unit, so I use it only when the scale is exactly 1. The Layer asserts that when it draws into the canvas. The kept mandala glow pictures are keyed by phase only and not by scale, so I keep them only at scale 1. Fractional scales such as 1.5 round the physical image size up. Rendering also reduces the clip to the logical area, so nothing spills into the extra pixels.

To have something to compare against, I add a switch in AnalyzerLayerCache, keepLayers, which the test turns off only while it paints the direct image. With it off, paint calls renderBackground directly, Layer::paint draws under a clip of the area, and neither the canvas nor the glow cache is used. Then every element is painted straight into the context at full density.

The test paints the view into an image scaled by 1, 1.5, 2 and 3. The cases cover several themes and both live and standby. Each time it compares the cached paint with the direct paint and expects the largest channel difference to stay within a few steps. Translucent layers composited once round slightly differently from strokes blended one by one, but an upscaled low-density picture would differ far more at edges and glyphs.